The main window has no hold on the PIN pad and the shutdown menu, so it cannot drive the power-off road from its own code. It needs both, wired once every window exists. It must also stay sound at teardown, because those two windows are freed before it.

Today the header forward-declares BackGr::TForm5 for the cover. It keeps the skin editor and the cover as plain pointers, and nothing points at the PIN pad (PinCode::TForm3) or the shutdown menu (ShutD::TForm4). The power-off flow has to show those windows, so the main window needs references to them. I forward-declare both classes in their namespaces so the header stays light, and I add a SetPowerWindows setter. It is called after all windows are built, because in the constructor the other forms probably do not exist yet.

Raw pointers would be the simplest choice, like skinEditor_ and cover_. But these two forms are destroyed before the main window, and any late access such as a timer, the screen-saver poll or a close event would dereference freed memory. QPointer clears itself when the QObject dies, so I hold Form3 and Form4 as QPointer and include <QPointer>. Every caller must check them for null before use. SetPowerWindows still has to be defined in the source file and called from wherever the windows are created. A test should pin down that after either form is deleted, the matching member reads null and the power-off path does not crash.